Opening the marriages list or the recent-entries list on a large tree is slow. Each step (querying, ordering, turning rows into grid rows, looking up mothers) does more work than it needs to. I want both lists to load faster, but what they show must not change at all. The marriages must appear in exactly the order SQLite's ORDER BY on name, both spouse orders and husband id would give, with the same cell texts. Each person's mother must be named exactly as GetPersonName names her. Any difference would quietly reorder or rename what users see.

Today the marriages come through SQLite's own sort, and the grid then gets its fixed column by inserting an empty cell at the front of every row. That insert reallocates each row. The recent-entries list finds mothers through MotherNames. It runs one query whose IN subquery collects every listed person's mother id, orders by OId and keys names by SqlNoCaseKey, keeping the first row for an id. The loader also copies a stamp-text struct once per change, even when consecutive stamps are equal. Each of these costs something on a big tree.

I plan to read the marriage columns together with their typeof() and sort in memory. The catch is fidelity. SQLite places NULL first, then numbers by value, then texts by the column's collation, then blobs by their bytes. Integers and reals compare across classes, and -9007199254740993 against -9007199254740992.0 is exactly where a naive conversion to double goes wrong. BINARY compares UTF-8 bytes, and that is not QString's UTF-16 order. A fullwidth Ａ (U+FF21) sorts before 𝒜 (U+1D49C) in UTF-8, but after it in UTF-16, because the surrogate 0xD835 is smaller than 0xFF21. So I keep the raw bytes of texts and blobs in one buffer. For NOCASE I fold only ASCII letters to lower case, as SQLite does. Lower-casing with Qt would also fold letters beyond ASCII, such as É and the fullwidth Ａ. The husband ids show why folding matters: "{_z}", "{Z}" and "{z}" order differently once Z folds to z, since '_' sits between the cases. Equal keys must keep the order SQLite's sort leaves them in. That is why "first of a tie" and "second of the tie" sit side by side, along with "{B-1}" and "{b-1}", which NOCASE treats as equal.

The cells must match what Tdm::QueryToTable produces. That includes its habit of turning the texts "True" and "False" into "1" and "0". The notes column carries exactly those words to pin this. Names like a null, an empty string, "b", "B", "ab", "a", "é", Arabic, and a blob "a" next to a text "a" cover null, texts and blobs and the byte-order cases. I also need an option for ListMarriages to put empty leading cells in front of each row, header included. Then LoadMarriages can ask for Grid.FixedCols() of them, and TakeRows can hand each record to the grid in place instead of inserting. When the counts differ, TakeRows still builds a row of exact size, moving the texts rather than copying them. LoadMarriages still maps both order columns through SpouseOrderText before showing them.

For mothers, I want to read names either one at a time when only one person is listed, or in one scan of ftPerson when everybody is. Either way the result must equal GetPersonName for that mother id. That covers a differently cased id resolving through NOCASE, "0", and an id of nobody.

In the recent-entries loader, I'll store one text struct per run of equal stamps plus an index per change. The stable sort then skips the string compare when two changes share a run.

The tests should compare ListMarriages with the real ORDER BY query cell for cell, with a non-marriage relation present to show it is filtered out. They should also check the one-leading-cell variant row by row. For mothers, the test sets a lower-cased Wife2 id, "{nobody}" and "0". It checks every change against GetPersonName, both for the whole list and for single persons, and expects known names like Maryam and Fatima to appear.